The reader of saved-games files trusts the header's profile count too readily in one case and condemns a harmless remnant in another. When zeros run from inside the header's count to the file's end, a count of 0 reads as agreeing, although the zeroing may itself have produced that 0. And when a cut leaves only one to three zero bytes of the next profile, that remnant is refused as nothing but zeros, as though it were a whole profile of zeros. The count should be treated as in doubt in the first case, and the short remnant should be taken as a cut, so that recovery judges damaged files correctly.

Today `UncheckedProfiles::Read` sets `bytesPastCount` when, right after the header's count of profiles, the rest holds any non-zero byte and no check's mark follows. Zeros alone never count against the count, because zeros are no profile. That misses one case. If the last non-zero byte of the content sits before index 7, or there is none, then the zeros reach back over the count itself. A count of 0 followed by nothing but zeros is exactly what zeroing from inside the header would leave, so `countAgrees` should not hold there. I am replacing the flag with `countInDoubt`, which covers the old non-zero case and this new one, still only where no mark follows. I compute it from `content.find_last_not_of('\0')` rather than from `rest`, because the question is about the count's bytes, not about what comes after them.

The second problem is the `NothingButZeros` refusal. Every run of zeros gets refused, including one of only one to three bytes. Fewer bytes than the four of a name length cannot be a profile of zeros. They are what a cut left of the next profile, whatever they hold, so the refusal should apply only when the run is at least four bytes. This matches the profile search elsewhere, which now lets two found profiles share up to three zero bytes at a junction (`JunctionMost`). The two places should agree on that limit.

Tests should pin down several cases. A header whose count is 0, followed by zeros to the end, reads with `countAgrees` false. A count followed by zeros that leave the count's bytes untouched still agrees. A mark after the count still means no doubt. A file cut one to three zero bytes into a profile gets no `NothingButZeros` note, while four or more zero bytes still get one. I would also check how the search helpers' new smaller zero files read through this path.